Some call sites are wrapped in ways the project's formatter would not produce. One example is the scale-lines lambda in the printer-correction test that calls LinesOf. Running the formatter again then churns these lines and clutters later reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In the PrinterCorrection test, the scaleLines lambda passes LinesOf an initializer list of four layers: TicksMinor, TicksFive, TicksTen and VernierTicks. The list breaks after TicksTen and continues under TicksMinor, just inside the opening brace. The formatter probably prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line, since that fits the column limit. Similar spots elsewhere fit the same pattern: the PrintExactScale calls in the form and in the PDF export, TDrawingExtent::LandedBox's signature, TCheckRuler::Place, and the ruler flag in DrawTile. I'll reflow them all together so one formatter pass leaves the tree clean.

Nothing here changes tokens. The layers and their order stay the same, and so do the arguments and conditions, so behaviour cannot change. I won't reorder or rename anything while I'm in these lines. The check is that everything still builds, the existing tests such as ScalesThePageAboutItsOrigin pass unchanged, and running the formatter afterwards produces no further changes.